Several test files each define their own helper for turning a thrown precondition error into its message text, and the copies have drifted apart. One catches only std::runtime_error and cuts the message at the last " at ". Others catch any std::exception, report a wrong exception type, and cut at the first " at ". One test writes the try/catch inline. I want every test that checks a precondition message to use one shared helper, so they all judge thrown errors the same way and nobody has to keep separate copies in line.

The block pool tests define a local RuntimeErrorText that takes a std::function<void()> and runs it. If it catches a std::runtime_error, it returns what() with everything from the last " at " removed. If nothing is thrown, it returns "no exception". Any other exception type passes straight through and fails the test as an uncaught exception. The prefix matcher and prefix index tests each have a helper with the same name that behaves differently. They catch std::exception, return a "wrong exception type: " string when the dynamic type is not exactly std::runtime_error, and cut at the first " at ". The coordinator prefix probe test has no helper at all and builds the same strip-the-check-site logic inline with rfind.

The root issue is copy-paste. Each copy was right when it was written, but they now disagree on two points: which exceptions count, and whether the first or last " at " marks the check site. A test that passes in one file could report differently in another for the same thrown error. Every copy also hard-codes how check-site information is attached to messages, so changing that format means editing all of them.

I will put one ErrorText in a shared test_support header in the testing namespace. Each test file pulls it in with a using-declaration, so the call sites change only in name. I considered keeping the local copies and just aligning their bodies. That fixes today's drift but leaves the same risk for the next file that needs one, so a single definition is the better fix. I also considered a gtest matcher or a custom EXPECT macro. Comparing a returned string with EXPECT_EQ is already the idiom across these files, and it prints the actual message on failure, so I keep that shape. The call sites here stay small: the lambdas are unchanged, and only the function name moves. Where the shorter name lets a call fit on one line, I rewrap it.

In this file, dropping the local helper means std::function is no longer used, so the <functional> include goes. The other includes (deque, memory, string, utility, vector) are still needed for the test bodies. The prefix matcher and prefix index files lose their copies and, where nothing else uses it, their <typeinfo> include. The coordinator probe test replaces its inline try/catch with a call to the shared helper. Any other test file that grew a similar helper probably needs the same treatment, and I should search for RuntimeErrorText and for rfind(" at ") to be sure.

The edge cases come from what the existing assertions rely on. LargestPageCountInInt32RangeIsAccepted compares against the literal "no exception", so the shared helper must return exactly that string when the callable does not throw. None of the expected messages in this file contain " at ", so cutting at the first or the last occurrence gives the same result for them. The choice only matters if a future message includes that phrase. The behaviour for exception types other than std::runtime_error needs a deliberate decision, because today this file lets them propagate while two other files turn them into a string. Either way a test still fails, but the failure output differs.

No new test is strictly required, since the existing expectations already fix the exact message texts and the no-throw case. Those checks should keep passing unchanged after the switch, which is the evidence that the shared helper preserves what these files relied on. If the shared header gets its own small test, it should cover three cases: a message with a trailing check site is stripped correctly, a non-throwing callable yields "no exception", and a non-runtime_error exception is reported in whichever way I settle on.